The check that a batch run uses its own copy of the template is too weak. Today it only copies the template state and confirms the original is untouched. It never shows that a run already in progress keeps drawing every image with the template as it stood when the run began, even while the window keeps editing. That is the behaviour users rely on, so a test should pin it down, along with the fact that edits do show in the next run.

The photo-making and file-reading helpers at the top of this test file should be shared with other tests instead of living here alone. One test's name also says the opposite of what it checks, and it needs a name that matches.

ARunUsesItsOwnCopyOfTheTemplate copies plan.State, changes FontInfoList[0]->FText on the copy, and checks that the original still reads "AB". Because FontInfoList is reached through pointers, this does prove the copy is deep, which is worth knowing. It says nothing about a run, though. A run could still read the window's state by reference, or take its copy late. A progress callback or a worker could then pick up an edit made halfway through the batch, and this test would pass anyway. The promise worth keeping is stronger: every image of a run is drawn from the template as it was at the start, while the window is free to go on editing.

To test that, I want two template states, as the program really has them. One is the window's, which I get by moving plan.State out. The other is the run's, which I assign back from the window's the same way the window hands it over. I make four photos and run into an "edited" folder with a progress callback. When p.Committed reaches 1, the callback changes the window's text, size and colour on the first font entry. The first image is placed by then and the other three are still to be drawn. A second run into "unedited" has no callback. Each of the four outputs must match byte for byte between the two folders. Then I set plan.State to the edited window state and run into "after". There p4.jpg must differ from the unedited one, or the comparison above proves nothing, since the edit might simply not show up. Changing size and colour as well as text makes that difference hard to miss.

A small lambda, runInto, keeps this short. It sets UDExportDir to false and ExportOtherDir to the folder, calls RunOutput with the pool, cancel and the optional progress function, and expects Written to be 4, printing FirstError if not. Byte equality relies on encoding being deterministic for the same input. ManyWorkersWriteWhatOneWrites already relies on that. The progress callback is probably called from the thread that drives the run. Either way, the window state it touches is a separate deep copy, so the edit should not race with drawing if the behaviour holds.

The helpers MakePhoto, WriteBytes and ReadBytes, plus the sorted relative listing now called Tree, are generic. Other test files probably want the same photo fixtures, so I am moving them into a shared test-support header and dropping the local copies and the QDirIterator include. Tree is a vague name for what it returns, which is every file under a folder, relative and sorted. So the shared version becomes FilesUnder, and every call site here switches to it. The shared header has to keep MakePhoto's defaults, a 64 by 48 size and the "JPG" format at quality 90. It also has to keep the ASSERT behaviour on save and open, and the listing of hidden files. The build for the tests needs to pick up the new header's location, and that still needs a look.

UpperCaseExtensionIsTheSameFileNotDeleted checks something else. With RExtend at 2, IMG.JPG is written as IMG.jpg, which is another name. The source is then replaced, and only IMG.jpg is left. I am renaming it to LowerCasedExtensionIsAnotherNameAndReplacesTheSource so the name says what the assertion holds.

Nothing else in the tests changes in meaning. Their expectations stay the same, and only the listing helper's name differs.